The end-to-end alignment test only shows that is900-align works on records it reads from a live host run. It never shows that a capture the host writes with its capture option can later be fed straight to is900-align eyes and give the same sensor offset. That offline path is how people will realign from a saved session without the hardware, so the test should cover it. The replayed result should match the live one to within a tenth of a millimetre.

Today the PivotRoomAndEyesPutTheRoomWhereItIs test starts the simulator and runs is900-host with jsonl output and -q. It counts station 2 button presses in the host's lines, runs the align steps, and checks the eye and sensor offsets against the known geometry. The host is never asked to capture, so nothing checks that a capture file works as input to is900-align. I want the same run to also write a capture and then replay it.

I give the host a capture folder under the gtest TempDir, named with the pid like the jsonl output so parallel runs don't collide, and create it with std::filesystem. After the live checks I stop the host with SIGTERM rather than killing it, because the capture has to be flushed and closed cleanly. Exit code 0 shows that the host shuts down properly on the signal. I expect exactly one file in the folder and take the first directory entry. Then I run is900-align eyes with --station 1 and --tip-station 2 on that file and read its "sensoroffset 1 " line.

The tolerance needs care. A replay goes back through the device line, so record stamps shift by the line's jitter. The second that holds a press may gain or lose a record, and the average moves slightly. An exact match would be flaky. I compare each of the three components to the live middle value within 1e-4, which is 0.1 mm if the offsets are in metres, and I print the replay's output on failure. The replay gets a generous exit timeout. This needs <csignal> and <filesystem> in the includes.